When no OpenAL device can be opened, the sound manager should still start and the game should keep running without audio. Today that path is not pinned down: nobody checks that playing a sound without a device fails cleanly, logs the OpenAL error, leaves no half-registered stream behind, and still returns an instance the caller can query and kill. Headless machines and machines without audio hardware depend on this staying quiet and crash-free.

The manager opens its device through an opener that can be swapped, and `TSoundManager::SetDeviceOpener` lets a test pass in one that makes no context current, so this is the natural way to simulate a missing device. Init should still succeed, because a missing device must not stop startup. After that, `TSound::Get` gives back a sound, and `Play` has to handle the fact that OpenAL calls now fail. Stream setup probably fails at buffer generation with no current context. That failure must go through the existing error reporting, which writes "An OpenAL error was raised : 0x..." to stderr. The failed stream must not be added to the manager or to the sound's instance list, or later passes would touch dead buffers.

I'll add a test that swaps in a no-op opener, recreates the manager, and captures stderr around `Play` and a `Passes()` call. It checks that the error text appears, and that the returned instance exists but is not playing. It also checks that `GetStreamCount()` is zero and that `mInstances` on the sound's data is empty. Finally it calls `Kill()` on that instance and checks the stream count is still zero, so killing a never-registered instance is harmless. The fixture probably restores the default opener and resets the manager between tests, and I need to confirm that so this opener does not leak into later tests.